Choosing the 'published' tension policy from Python should select the original minimal-tension passes, as the documentation says. Today that name maps to the shape-preserving policy, so users who ask for the published behaviour do not get it. The help text for uniform tension should also say plainly that it replaces the policy.

In with_policy, the name "strict" sets Policy::strict(), but "published" sets Policy::shape_preserving(). The method's help text says 'published' means the original minimal-tension passes, so the binding does not match what it documents. My plan is to map "published" to Policy::published(), which probably has to exist or be exposed on the C++ side. The header change that makes strict::fit return a shared Selection from tension/policy.hpp, in place of its own Outcome, suggests the policies are being unified there. I will check that Policy::published() really runs the published passes and not the strict ones. The fallback for unknown names stays as it is.

I will also reword the with_uniform_tension doc so it says uniform tension is used instead of a policy. A test should check that 'published' and 'strict' give different tensions on data where the minimal-tension passes break a shape requirement, and that an unknown name still raises.